Right now a host can put only in-process driver objects on the data-link driver list. There is no way to install a driver that ships as a separate shared library, so real driver files cannot be used. A host should be able to name a link type, its display name and a library file, and get an entry whose operations go to that file's exported functions. A file that won't load, or that lacks an operation, should show up as not installed and the reason should be logged. Separately, the data-link unit's global state should exist from start-up to shut-down.

Today the driver list returned by DataLinkDrivers holds TDataLinkEntry records whose Driver is an object the host builds itself. A missing driver is already handled: opening such a link raises "<display name> is not installed." The existing UnknownAndMissingDrivers test checks that with "Test Link is not installed." What's missing is a route from a file on disk to an entry. The unit's global state (the connection and result-set managers, the C strings) also has no lifetime tied to start-up and shut-down yet.

For the loader, I'll add AddDataLinkLibrary(linkType, displayName, fileName). It builds a driver subclass that calls dlopen on the file and then binds the nine operations by dlsym under their own names. Each call forwards a pointer to the matching block. I prefer this to a single factory entry point in the library. It keeps the existing TDataLinkDriver interface intact, and the driver file's contract is simply the nine C functions. If any symbol is missing, the entry is added as not installed. It is not dropped, so opening it gives the familiar "not installed" message instead of "unknown link". The failure text goes to DataLinkLog under "LoadDataLinkDriver". For a load failure that text is dlerror's message. For a missing symbol it reads "lacks the entry point \"name\"", prefixed by the quoted file name. Only the first missing symbol is reported. The entry holds the library through a shared pointer, so the file stays loaded while an entry or connection uses it. dlclose runs only when the last user goes.

Binding order matters for the message. ConnectionClose is bound first, so any library with none of the entry points reports that one. The test relies on this: libc.so.6 must yield "lacks the entry point \"ConnectionClose\"". The nonexistent path "/nonexistent/driver.so" must log under "LoadDataLinkDriver" and return false. Afterwards both links have to throw on Open, and "No Link is not installed." pins the message.

For the positive path, the test needs a real driver file. I'll have the build compile tests/driver/TinyDriver.cpp into a shared library and pass its path as OMR_TINY_DRIVER. Opening data source "people" should give handle 4. A result set "all" should have two fields, "Name" with FullName "People.Name" and a second of DataType 1. Three rows should come through, the last holding "Cleo" at offset 24 and 27 in its final four bytes, with nothing logged. Opening "cars" should give handle -1 and log the driver's own error text, "no data source \"cars\"", under "DataConnectionOpen". That shows GetErrorText is reached through the file.

For the globals, I'll add TDataLinkGlobals, holding the two managers (each with Items and a Counter), a list of C strings, a settable C string, two objects and a text. It lives in a static unique_ptr behind DataLinkGlobals(). InitializeVzDLBase creates it once and FinalizeVzDLBase releases it, and the accessor returns null outside that span. InitializeReportProject in VzInit has to call the initializer. The shut-down path probably needs the finalizer wired in too, which still needs a look. The test includes VzInit.h and starts the project, then checks fresh zero counters and empty items. It checks that SetCString replaces the previous value, that finalizing nulls the accessor, and that re-initializing gives a fresh empty C string.

The header comment saying no driver is part of this system should also mention that driver files can be loaded. The test links libdl-dependent code, so the test target may need the dl library linked, which needs checking in the build files.